When an error frame is written to MDF4, only its identifier and bus channel are kept. Its data bytes, DLC, direction, EDL/BRS/ESI flags and error type are dropped, so converting a log loses what the logger saw. Error frames should keep every field a CAN frame carries, plus the error type.

At present `Mdf4Writer::add` keeps an error frame's ID and `Error.BusChannel` and nothing else. The comment on `add` says this. The reader does the same: it decodes `kGroupError` into `r.Error` and sets `DataPointer` to null. That makes the error group much poorer than the data group, even though a logger records everything it saw of an error frame. I am going to treat an error frame as a CAN frame that has one extra `ErrorType` member. The error group takes the data group's channels and adds a signed ErrorType after them, so records grow from 84 to 88 bytes. This is better than keeping a separate error tail, because the writer, the reader's decode path and the data-bytes handling all become shared. The reader's `with_data` check then excludes only remote groups.

The comment on `add` has to describe the new behaviour: every field of the CAN tail is kept, plus `Can.ErrorType`. The ASC writer now sees error frames that carry more than its line can hold, so it should warn about them. The writer tests should check that the group layout includes ErrorType, and that an extended, FD, BRS, Tx error frame with data bytes and a negative error type round-trips field by field.